Three glucose tests check that a refused reading leaves the panel open: a failed insert, a reading whose move cannot be stored, and readings that cannot be read. Each one repeats the same check of the question id, the time selector and the level field. The copies have drifted. The third test never checks the time the patient chose. All three call methods on the cast level field without first checking that it exists, so a missing field would crash the test instead of failing it. I want one consistent check of "the panel is kept as typed" used by all three.

Right now three tests in GlucoseTest each check the panel on their own after a refused submit. The first two check that currentId() is 10, that timeSelect() is not null, that its value is "10:30:00 AM", and that the level field holds "120". The third checks the id, that timeSelect() exists, and that the field holds "55", but it never checks the time value. In all three, the level field comes from wxDynamicCast(input(kNumberInput), wxTextCtrl) and GetValue() is called straight away. If the cast ever returned null, the test would crash rather than fail cleanly.

The cause is plain copy and paste, so the fix is a small helper on the fixture, expectPanelKept(time, level). It checks the id, makes sure the time selector exists, compares the time, then makes sure the cast field is not null before comparing its text. I could write a matcher or a macro instead. A member function that uses gtest assertions fits better, because the fixture already has helpers like readings(). ASSERT_NE inside a void function only returns from the helper, not from the test. That is acceptable here: in the first two tests the helper is followed only by code that clears the fault and submits again, and in the third it is the last line, so each test still runs to a reported failure.

Using the helper in the third test means I have to give it a time. The value it should keep is probably "09:00:00 AM", whatever that test set earlier. I still need to check that against how the test fills the time selector, because it is a new check there and not just a rewrite of an old one. The two 10:30 tests keep exactly their current expectations.

What the tests should pin down after this: a refused reading leaves question 10 on screen, and both the time and the level are kept exactly as the patient entered them. In all three cases a missing control must fail the test instead of crashing it. There is a related cleanup in the conversation tests, where the lock test's repeated setup moves into a local lambda. That follows the same idea, but this fixture needs nothing from it.